Live sources need two settings users can change, and today neither exists in the settings files. The first is STALE_AFTER: how many seconds can pass without a frame before a live source's values count as stale. The second is NOTIFY: whether desktop notifications are shown for red values.

A bad STALE_AFTER value should quietly fall back to a sensible default. Notifications should stay on unless a file turns them off. Without these settings, a slow link or a user who does not want pop-ups has nothing to adjust.

Settings are read through two tables. TextSettings holds keys whose value is kept as an optional string, such as the share fields. FlagSettings holds keys whose value becomes an optional bool, such as SCREENSHOT and SHARE. I can add both new keys by adding one entry to each table, STALE_AFTER as text and NOTIFY as a flag, with matching members on Settings. That way ReadSettingsFile and the folder merge handle them like every other key. I keep STALE_AFTER as raw text and interpret it when it is used, the same way share texts are checked later. This keeps reading tolerant and leaves one place to decide what a valid value is.

StaleAfterSeconds parses with std::from_chars and requires the whole text to be consumed, so "2m" is rejected. Anything outside 1 to 86400 also falls back to DefaultStaleAfterSeconds. That covers "0", "-5" (which from_chars parses and the range check then refuses), "86401", an empty value and an absent key. NotifyOn defaults to true when the key is missing. An explicit value anything other than YES, including an empty "NOTIFY=", turns notifications off, because that is how the flag reader already behaves.

A table test should pin down every one of these cases, plus lowercase keys with surrounding spaces. The header needs the keys, the default and the declarations. The live and notification code that should call these functions still needs a look.